A media link cannot carry a second stream once its first stream has ended. After the end of stream is pulled, every later pull reports the stream as ended. Leftover upstream requests, such as key-frame requests, also stay in the link. The transfer wrapper wants to reuse the same links for each pass. It needs a way to empty a link between streams so the next stream flows normally, while an abort still stays in effect.

Right now CMediaLink tracks the end of stream with m_bEosPushed and m_bEosTaken. Once the consumer has taken it, Pull keeps answering kEnded. Nothing clears those flags, the item deque m_dqItems or the upstream deque m_dqUp. The wrapper used to reset its own new-file object in BeginPass and passed &m_cNewFile into m_cPipeline.Build. I'm moving it to a callback (OnPathEnded), so the per-pass clearing belongs on the link itself. I add a Reset that, under m_lock, clears both deques and both end-of-stream flags. It deliberately leaves the aborted state alone, because an abort is meant to be final. It is only valid while neither side is using the link, so I document that instead of trying to wake or coordinate waiters.

The test pins down the sequence. It pushes an end of stream and sends a key-frame request. It pulls once and sees kEnded on the next pull. Then it resets and checks three things: no upstream event is left, a zero-timeout pull times out, and a new kNewFile event with value 2 comes through intact. Where the pipeline or schedule calls Reset between passes still needs a check.